Two places each decide which buttons a message-box style puts up and which of them is the default: the Qt message box service and the scripted test double. Each keeps its own copy of the style-to-buttons table and its own rule for an out-of-range default index. Today the two copies agree, but nothing keeps them agreeing, so a scripted test could report a default answer that the real dialog would not give. I want one shared, public answer to "which buttons, in order, and which is the default" that both services use, so tests and the real dialog cannot drift apart.

Right now the Qt service has a local buttonsOf(style) that returns ButtonDef pairs, each a Qt StandardButton with its MsgBoxResult. It computes defaultIndex from msgBoxDefaultButton(style) minus one. When that index is past the end, it falls back to button zero, and it does that inside the loop. The scripted service has its own buttonsOf that returns only MsgBoxResults, plus a static defaultAnswer(style) that does the same index clamp. That is the same switch over vbOKCancel, vbAbortRetryIgnore and the rest, written twice. The "first button when the style names one it lacks" rule is also written twice, in slightly different forms.

My plan is to move the table and the default rule next to msgBoxButtons and msgBoxDefaultButton, as free functions. msgBoxButtonResults(style) gives the answers left to right. msgBoxDefaultResult(style) gives the default answer with the clamp. The header then needs <vector>. I could instead have the scripted service borrow the Qt table, but that ties test code to Qt widget types. Keeping the shared table in MsgBoxResult terms and mapping to Qt only in the Qt file is cleaner. So in the Qt file I replace the pair table with qtButton(result), a plain switch from each MsgBoxResult to its StandardButton. It ends with a fallback return of Ok after the switch, so the function always returns something. ScriptedMessageBoxService::defaultAnswer goes away and Box gets msgBoxDefaultResult(style). Any other callers of defaultAnswer probably need updating, and I still need to check for them.

In the loop, the default is now picked by comparing the answer, not the index. That is equivalent because no style repeats an answer. The escape-button rule stays the same: Cancel, or the only button when there is just one. Matching the clicked button now maps each answer through qtButton and looks it up with box.button(). A close without a button still returns the last entry, answers.back(), which is Cancel, No or Ignore for the multi-button styles. The vector is never empty because the default case returns {vbOK}, so front() and back() are safe.

Tests should fix msgBoxDefaultResult for each style and each default-button bit. That includes a default index beyond the button count, such as the third default on vbYesNo, which must fall back to the first answer. They should also check that the scripted service records that same value on its Box, and that msgBoxButtonResults keeps the left-to-right order for every button set.